The count card's remaining-uses lookup is buried inside CountCardEngine::commit. Other code that must check a card's remaining uses against what is stored right now would have to repeat the query. I want one shared lookup that tells "no such card" apart from "zero left", with commit behaving exactly as it does today.

Today commit reads knje from hyxx for the card with ReadBound. It steps the query by hand, takes the first value or a default Money when there is no row, and calls finish itself. That works, but it lives inline and folds a missing card into zero, so no caller can tell the two apart. The stored-value side is gaining a similar lookup that reads knje fresh. I want the same for count cards: a free function that takes the card number, trims it, and returns an optional Money. I build it on ReadFirstRow, as the nearby existence checks already do, which also drops the manual finish.

In commit I keep the old meaning by taking value_or(Money()). A card with no hyxx row still counts as having nothing left, and any positive use is still refused with kTooManyUses. One open point is whether Money::fromVariant can throw on an out-of-range stored value. The payment lookup catches MoneyRangeError and I do not, so that needs a look. If other files will call the function, it probably needs a declaration in a header. A test should pin down the refusal when uses exceed the stored count, the nullopt result for an unknown card, and that surrounding whitespace in the card number does not matter.